The zmsgd throughput benchmark prints its numbers and a delivery verdict as free text only. Other tooling cannot collect them, and nothing says whether throughput meets its target. The benchmark should report its headline figures the same structured way the other benchmarks do: throughput against a stated target, plus the count of messages that went wrong, each marked pass or fail.

At the end, main writes human-readable lines through the `out` stream, including a messages-per-CPU-second figure. It computes `exact` from lost, duplicates, tally.misdelivered, tally.refused and waiting all being zero, prints either "every message delivered exactly once" or "DELIVERY CHECK FAILED", and returns 0 or 1 on that basis. Nothing is machine-readable and there is no throughput threshold, so a slow server still passes. The shared benchmark support header probably provides a figure reporter taking a label, a value, a unit, a target description and a pass flag. I intend to include it and emit two figures rather than invent a new output format here.

The first figure is total / seconds against a fixed target of 5000 msg/s, labelled with the session and message counts. The second is the sum of the five failure counters, with target "0" and pass equal to `exact`, so both agree. I flush `out` first so the text and the figures don't interleave, assuming the reporter writes elsewhere, which still needs a look. The exit code stays tied to `exact` only, so a missed throughput target shows as a failed figure without changing the return value.